Corvane's Codex desktop session tracking only counts what it sees live: it follows the newest rollout under the Codex home from the moment the app starts. Anything Codex recorded before the first launch, or while Corvane was stopped, never reaches the event store, so Codex totals come out lower than the rollouts themselves say. Past rollouts should be imported on launch, and again when the user asks with --import-history. Nothing already counted should be counted twice, and the import should not hold up the live tracking.

Today the adapter polls for the newest rollout file. `switchTo` resets the per-session state, and `readIncrement` reads the bytes from `m_currentOffset` to the current size through a plain `QFile` in `readRange`. It then moves the offset forward only by the complete lines that `completeLength` finds, so a half-written line gets read again on the next poll. When the file is shorter than the offset, reading starts again from the start. The latest snapshot of each read goes straight to the bus. Nothing ever looks at older files under `sessions`, and nothing is written to the store through the adapter, which is why history is missing.

The history machinery is probably shared with the Claude Code adapter: a `HistoryLink` carrying known positions, a sink opener, a position saver and a progress callback; `HistoryScan` to list and classify JSONL files; and a stepwise `HistoryImport`. I want Codex to use the same pieces rather than building its own store writer. `AppCore` builds a link per source, and the sink opens its own `EventStore` connection because the import writes from the adapter's thread. `setHistoryLink` stores the link on that thread with a blocking `run`, so capturing the argument by reference is fine.

Codex rollouts carry running totals, so each count is a difference from the snapshot before it. An import that resumed at a stored offset would lose its baseline. That is why every job gets `from = 0`, and the reader relies on the store skipping rows it already holds. The harder part is what the live path has already counted. The `CodexHistoryReader` gets a lookup for the latest snapshot per session. For the session being followed it returns `m_lastPublished`, which `publish` records. For other sessions it falls back to the sink's stored latest snapshot. `m_lastPublished` has to be cleared in `switchTo` and in `adoptSession`, so that a stale payload is never attributed to the wrong thread. I post the first `startImport` after the first `poll`, so that the live snapshot from that poll is known before any import step runs.

The import runs one `step` per posted task, so timer polls interleave with it and live data keeps flowing. `importStep` returns early when `m_import` is gone, which covers `stop()` resetting the import, reader and sink while a step is still queued. Even an import with no jobs steps once, so `onProgress` reports that it has finished. `importHistory` does nothing without a link or while an import is running. Before it starts, it refreshes `known` from the sink's `filePositions()` so the classification sees what has been stored since launch. When no sink can be opened, the import quietly does not start.

I am also changing how the live read handles lines. `readIncrement` now opens a `RegularFile` once and lets a `LineAssembler` hold a partial line between polls, replacing the read-and-trim through `completeLength`. I rebuild it in `switchTo` for each file and clear it on truncation, so leftover bytes from an old file never get prepended to a new one. `readRange` moves to `RegularFile` too, for consistency. `completeLength` keeps a shorter comment, since the note about the line still being written now belongs with the assembler.

Tests should pin down several things. After a first headless launch on a home holding rollouts, the stored Codex counted totals equal each rollout's last snapshot. A restart adds nothing, and `--import-history` adds nothing either. On the live side, a line split across two polls is still counted once, and a truncated rollout is read again from its start. Adapter-level tests with an in-memory sink can check the lookup that prevents double counting, including the case where the live session and the import overlap.